The annex row type is named `AnnexRowSpec`, but each value is a concrete row entry (codes, levels, filter, print type, description) that gets inserted into the work table. It is not a schema or spec. The name should say what it is, so readers don't confuse it with the table definition.

`AnnexRowSpec::of` builds a value from `codigo`, three `nivel` levels, `filtro`, `tipoImpressao` and a `descricao`. `AnnexWorkTable::insertRow` takes one of these, together with `AnnexStamps`, to fill a `QVariantList` row sized to `m_def.columns`. The table's real "spec" is `m_def`, its column definition. Calling the per-row data a "spec" muddles the two. The entry is the parameter name that `insertRow` already uses, so renaming the type to `AnnexRowEntry` matches the existing vocabulary. I'm not adding a typedef alias because that would keep the misleading name alive.

This is a pure rename, so the factory's body and `insertRow`'s logic stay as they are. What else has to change is everything outside this file. The header declaration, any static tables of rows built with `of(...)`, and callers of `insertRow` all need the new name. I'll grep for every use of `AnnexRowSpec`. No behaviour changes. The existing tests only need to compile against the new type name and still produce identical rows.